Clicking or double-clicking the empty area below the last entry of a TListBox currently clears its selection. The list is then left with nothing chosen, and no click handler is told about it. Such a press should keep the current selection and still give the list focus.

TListBox::ControlEvent already watches the viewport. On a left-button release over an item, it reacts, probably by firing OnClick. Presses fall through to Qt's list view, which clears the selection when the point hits no item. Our code never hears of that, so ItemIndex is left empty and OnClick handlers get no notice. My plan is to intercept MouseButtonPress and MouseButtonDblClick on the viewport whenever itemAt finds nothing at the press point. In that case I give the list focus with a mouse reason, so the click still does what a click normally does, and I swallow the event. I prefer stopping the press before Qt sees it over restoring the selection afterwards. Restoring it later would flicker and would emit selection-change signals for a change that never should have happened. The existing release check already requires an item, so a release below the entries fires nothing. Presses on actual rows are untouched.

The test should build a list with three entries and click the middle one, then check that ItemIndex is 1 and that OnClick ran once. It should then pick a point near the bottom of the viewport, confirm that itemAt returns nothing there, and send both a click and a double click at that point. After that, ItemIndex must still be 1 and the click count must still be one.